The decode-ahead part of the archive reader still talks to the operating system directly: it duplicates the archive descriptor, reads at an offset, asks for the file size and closes the descriptor through raw POSIX calls, with its own retry-on-interrupt loop. Other parts of the reader and writer are moving to the project's shared file services. This file should do the same, so that low-level file access lives in one place and behaves the same everywhere. That also makes a port off POSIX possible. What a caller sees must not change.

Today `DecodeAhead` builds its own descriptor with `fcntl(F_DUPFD_CLOEXEC)` and closes it in the destructor only when it is non-negative. Its positioned stream reads with `pread` in a loop: it retries on `EINTR` and stops on zero or a negative result, and the input step then treats a short result as premature. `Size` calls `fstat` and returns 0 when that fails. All of this repeats what the entry I/O window and `TFileStream` are also getting rid of, so I route it through the shared file layer. I use `fs::ReadSomeAt` for the positioned read, `fs::SizeOfFile` for the size, `fs::ReopenForReading` for the private descriptor and `fs::CloseFile` in the destructor. Then the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go.

Behaviour has to stay the same in a few places. I drop the explicit `EINTR` retry, which only works if `ReadSomeAt` retries interrupted reads itself. The other call sites already rely on that, but I want to confirm it in the helper. The read loop still breaks on `n <= 0`, so the end of the file and errors still look like a short count. `SizeOfFile` probably returns a negative value on failure, because the archive window passes it straight through where it used to return -1. This stream used to return 0 on failure, so I clamp a negative result to 0 and do not change what it reports. The destructor calls `CloseFile` without checking first, so I need to check that it ignores -1, since the constructor still stores -1 when given a negative descriptor. The new descriptor must still be closed on exec, as `F_DUPFD_CLOEXEC` made it before.

A test should cover several cases. Reads at different offsets must return the right bytes. A read past the end must give a short count. `Size` must match the file length. A `DecodeAhead` built with a negative descriptor must construct and destroy cleanly.